When a line marker with a symbol is placed on a trace to mark a peak, the plot draws only the marker's baseline and the curve. The area the marker stands for, between the curve and that baseline, is not shown, so users cannot see which part of the peak is being measured. The area under the baseline of each such marker should be shaded in a light grey on its own trace, with the curve drawn over it. The shading should follow the curve exactly, magnified regions included, and should stop wherever the curve dips below the baseline.

Today `CTrace::DrawProfile` sets a clip rectangle and then walks the points column by column. For each column it takes the lowest and highest value, passed through `magnified`, and draws the curve. After that it draws `markers1_` and `markers2_`, the label layers and the peak labels. Nothing fills the region a line marker defines. Each `MarkerNode` already carries a style, a `traceId`, a symbol, start and end positions, and start and end intensities. That is enough to describe the baseline from (startPosition, startIntensity) to (endPosition, endIntensity) and the stretch of points between them.

I want the fill drawn before the curve so the line stays on top. In `DrawProfile`, just after the clip is set, I will loop over both marker lists. I keep only markers whose style is `VXPlot_MarkerStyle_Line`, whose `traceId` matches `traceId_`, and whose symbol is not `VXPlot_MarkerSymbolType_None`. `FindNearestPoint` gives me the end points, and a new member does the filling. The fill changes drawing state: it sets `magnify_` and rewinds `magnification_`, and it saves and restores the DC. So afterwards I set the pen again to `color` at `DevicePenWidth()` and rewind the magnification if `magnify_` is set, so the curve loop starts clean.

The fill has to match the curve pixel for pixel. One way is a polygon of raw points closed along the baseline, but that would not match what is drawn once several points share a column or magnification is active. So I repeat the drawing loop's column grouping. Within a column I visit lo then hi when the column's last point is higher than its first, and hi then lo otherwise, and I use the same `left`/`bottom` pixel mapping and `magnified` values. The baseline becomes a pixel line from (x1,y1) to (x2,y2) with a slope and intercept. I build a `QPainterPath` with a small state machine. While the curve is above the baseline (smaller screen y) I extend the current figure. When it crosses downward I close the figure at the crossing point and move on. When it comes back up I start a new figure at the crossing. The crossing is found by intersecting the last segment with the baseline. A vertical segment or one parallel to the baseline falls back to the baseline point at that column. The path ends with a line to (x2,y2) and `closeSubpath`. Qt's fill closes every figure, so each piece above the baseline becomes its own closed region.

Edge cases need early returns. If either point is null or `end_ - start_ <= 0`, there is nothing to draw. If the range lies wholly outside the visible x range, or x2 - x1 <= 1, I draw nothing. If yMin equals yMax, yScale becomes 0 so nothing divides by zero. The walk also stops at `count_` and `end_`. I clip to the plot rect with a margin of 2 on the top-left and 3 on the bottom-right, inside a save/restore so the clip does not leak into the profile drawing.

`PlotDC` needs a path fill. I will add a `FillPath` that calls `painter_.fillPath` with the converted colour, and include `QPainterPath` in its header. The header of `CTrace` gets the declaration. I fill with 0x02C0C0C0. What the top byte does in `ToQColor` probably needs a look.

A test should draw a trace with one simple peak and a line marker with a symbol. Pixels between the curve and the baseline should be grey, and pixels below the baseline or outside the marker range should not. The same marker without a symbol, or with another `traceId`, should leave nothing filled. A curve that dips below the baseline in mid-range should leave that dip unshaded. The curve itself should still be drawn the same way afterwards, including with magnification ranges set.